Phone and camcorder footage does not come through well. HLG and PQ videos come out washed out and interlaced ones keep their combing. The file list does not say which sources are HDR or interlaced, either. A batch is also too easy to lose. Closing the window or getting a termination signal mid-run just tears it down. Cancelling a batch that was replacing an existing output folder leaves that folder gone. I want these sources flagged in the list and converted properly. Closing mid-run should ask first. A stopped or cancelled batch should leave the replaced folder exactly as it was.

Today each list row holds duration, size, resolution, audio flags and tracksInfo, but nothing about colour or scan. Nothing in it lets the compressor tell an HLG or PQ source from BT.709, or fields from frames. The tracks column reads like "H264 480x360 · VORBIS stereo" whatever the source is. The window test pins the exact set of row keys, so the keys I add have to appear in that check. They are videoTransfer, videoPrimaries, videoMatrix and videoFieldOrder, each a QString. I also want a summary check that builds a FileProbe straight from a JSON report, with an arib-std-b67 transfer and "tt" field order. Its trackSummary should then read "HEVC 8x6 HDR interlaced". That proves the flags travel from probe to RowRecord to the column without needing a real HDR file in the window test.

The batch side is the bigger change in behaviour. When the save panel picks an existing folder, the batch replaces it. The current test expects that after a Cancel the folder no longer exists. It also calls applicationWillTerminate directly and expects the folder to be gone then too. That loses the user's earlier output for nothing. The cause is probably that the old folder is removed up front rather than set aside until the batch commits. I want cancel, stop and signal all to put it back. So the test checks a condition I'll call "untouched": the folder holds only small.mp4 again, and its parent holds only "Compressed Files", with no hidden staging entries left beside it.

I could keep relying on aboutToQuit to kill the transcoder, but that gives the user no choice. It also runs too late for a signal. So a window close during a batch shows "Stop compressing and quit?" with Continue and Stop buttons. Continue must leave the batch, its process and the window alive, with no quit requested. Stop kills the run, restores the folder and emits quitRequested with 0. For signals I add terminateForSignal. On SIGTERM it does the same cleanup and asks to quit with 143, the usual 128 plus the signal number. Going through a signal rather than calling quit directly keeps it testable with a QSignalSpy.

The test helpers shift too. The alerts formatter and the pretend and compresses transcoder scripts are probably needed by other window tests now. I move them into the shared WindowTest support, and the tiny 32x32 clip becomes makeTinyClip there. The hdrAndInterlaced CLI test builds its own clips with makeClip. The refused-folder check and the save-panel label check leave this flow so it stays on one story. They probably belong in their own test, and I need to look at where they land.

Edge cases matter here. Run indices move as the flow gains a third batch, so runs()[1] becomes the Stop case, runs()[2] the signal case, and the final count is 3. No batch may go on to its next file after any of the three endings. The Stop path must also stay fast: it keeps the under-5000 ms clock check.

On the encoding side, which I don't pin from this file, HDR gets tone-mapped and the output tagged BT.709. Fields go through bwdif first, ahead of scaling. Odd colour names must not reach the filter string. Here I only pin what the window shows and how it ends a batch.